The train step spends too much time on small bookkeeping calls. Each train asks several times per step where its head, tail, vehicles and booking end fall along its path, and each of those questions is an out-of-line call into the path code. Building a path also appends its steps one at a time, recomputing the running distance offset for each. The signal lookup is paid for the same way. I want these hot paths cheaper with exactly the same results: the same step indices, segment lengths, offsets and signal answers as today.

Today the path code keeps two parallel lists, steps and cumulative offsets. Each offset is the previous one plus a tile or curve length, and a curve is counted when the two steps' directions differ in axis. cgvPathStepAt and cgvPathLocate both go through the static firstSegment. That function tries a few cursors, walking at most four steps from each, and falls back to a binary search. cgvPathStepLength recomputes the local segment. All of these are ordinary functions in this file. The train step calls them many times per train per step, and their bodies are short, so the call overhead and the lost chance to optimise across the call are a real share of the cost.

The fix I want is to make these lookups inline in the header. firstSegment becomes cgvPathFirstSegment, and the segment helper becomes cgvPathSegment, with their bodies kept exactly as they are. cgvPathStepLength becomes inline too. cgvPathStepAt and cgvPathLocate leave this file and go into the header next to them. The cursor logic, the WALK of three and the binary search fallback stay the same, so results do not change. I considered keeping the functions here and relying on link-time optimisation, but that depends on build settings I don't want to rely on. cgvPathLength stays where it is. It deliberately counts any change of direction as a curve, reversals included, which is not what cgvPathSegment does, so I am leaving it alone.

For building paths, cgvPathInit appends the prefix and then the route one step at a time. I am adding cgvPathAddSteps, which computes all the offsets for a run of steps in one pass and then does a single pListAddV on each list. The first new offset has to carry on from the existing last offset plus the segment from the last existing step to the first new one. If the path is empty it starts at 0. After that, each offset adds cgvPathSegment of the neighbouring new steps. With a count of 0 it returns early, so an empty prefix or route is harmless. I build the offsets in a temporary std::vector rather than growing the pList and writing into it in place, which is simpler and leaves the list internals alone. cgvPathAddStep now uses the shared cgvPathSegment, so the two append paths cannot drift apart. I need to check that this file includes <vector>.

The signal lookup gets the same treatment. The part that decodes the signal bits stays here under the new name cgvSignalOnSignalGround, without the check that the ground byte is 0x61. That check probably moves into an inline cgvSignalAt in the header, so most tiles, which carry no signal, are rejected without a call. Every caller of the old out-of-line function still needs a look, to confirm it reaches the wrapper and not the bare version.

The same idea applies in neighbouring files, where a cheap inline fast path sits in front of a noinline slow path: nodesAt before freshNodesAt in the search, and industry processing. I'll keep each of those with the same behaviour as the code it replaces.

Tests should check that cgvPathAddSteps produces exactly the offsets that repeated cgvPathAddStep calls would. That means covering an empty path, appending onto an existing path across a curve boundary, and a count of 0. They should also check that cgvPathStepAt with tolerance 0 and 1 at segment boundaries, and cgvPathLocate on paths of zero, one and many steps, return the same results as before. Finally, signal lookups on ground other than 0x61 should still return 0 through the public entry point.